The helper that sets a widget's object name and optional tooltip is copied word for word into more than one UI source file, each in its own anonymous namespace. The copies can drift apart, and any new UI file would need yet another copy. There should be one shared definition that every UI file uses, so naming and tooltips behave the same across windows and panels.

The main window file and the option-panel file each define their own template `Named(W*, const char* name, const char* tip = nullptr)`. It calls setObjectName and sets a tooltip only when tip is non-null, then returns the widget so it can be used inline. The two copies are identical today, but nothing keeps them that way. I'll put this template in a small shared header under ui/ and include it in both files. As a template it has to live in a header anyway, and one definition ends the duplication. The header probably needs a namespace that both call sites resolve to, which I should check. Behaviour stays the same: a null tip still leaves any existing tooltip alone. I'll also check whether other UI files still carry a private copy.

While in BuildMenus, I'll drop the local `separator` lambda. It is used once, for "sep23" on exportMenu, so an inline `addSeparator()->setObjectName("sep23")` is clearer. The `command` lambda stays. A test should check that widgets built through Named keep their object names and tooltips, and that the export menu's separator is still named "sep23".